The pipeline copies every frame into the returned images, even when no stage changes anything: no crop, colour change, DPI change or rotation. That wastes memory and time on large captures. Untouched output should reuse the frame's pixels, and the documented contract should say what callers must then guarantee.

The header comment for the pipeline entry point promises that every returned image owns its pixels. In practice that means a frame passing through with no crop, no colour conversion, no DPI change and no rotation still gets deep-copied. For large camera frames that copy is pure overhead. I want such an image to share the frame's buffer, the way a cv::Mat header can. Making every caller own a deep copy up front would be the other way, but it keeps the same cost. Sharing brings two conditions. The pipeline must never write into the frame, and the caller must leave the frame unchanged while the results are in use. The comment has to state both, and it must drop the ownership promise.

Other things stay as they are: one or several images, never empty, and the list of cases that give an empty result. In the implementation, every stage that can skip work has to hand on the input without cloning. Every stage that does change pixels has to write into new storage, never into the frame itself. Callers that change the frame after the call, or keep results beyond the frame's lifetime, probably need a look. Tests should check that a pass-through result points at the frame's data and that the frame's bytes are unchanged after a run. A cropped or rotated result should not share the buffer.